Live preview only plays channels as MJPEG over the platform's HTTP stream. Cameras whose device-tree entry gives their codec as H.264 or H.265 cannot be previewed. The preview should learn each channel's codec and play H.264/H.265 channels over RTSP, using the URL the platform hands out. Tests and benchmarks also need two things: to override the codec per channel, and to point an RTSP channel at a fixed file or URL instead of asking the platform.

Today the shared preview context carries the notification path, the settings, the session lookup, the watchdog and the lock service. Nothing in it says how a channel's stream is encoded. CLivePreview::StartRun therefore always builds an MJPEG request against the session's host. To branch to an RTSP run, the preview needs two answers from the context. The first is the channel's codec. By default that comes from the group manager announced in the service directory. Only the host's CGroupManager knows the tree's "codec" member, so any other directory implementation falls back to "mjpeg". The second is an optional fixed source per channel and stream type. An empty string means "ask the platform".

I am adding both as replaceable std::function providers, in the same spirit as SetSessionProvider. The preview manager forwards them, so tests can inject them. The previews call these from any thread, so the stored functions are guarded by m_mutex. I copy a provider under the lock and call it outside the lock, which keeps a slow or re-entrant provider from holding the mutex. A codec provider that is not set must use the directory path, never an empty answer. Tests should pin down several cases: an h264 or h265 codec picks the RTSP run, anything else keeps MJPEG, a fixed source reaches the run's config, and replacing a provider while previews run does not race.